Importing a workbook silently turns any cell number of 1E15 or more into 0. A 16-digit meter reading or an absurd fee amount then vanishes without a word: the reading makes no bill, and the fee is stored as 0. The wanted outcome is that numbers count as numbers however large. A long reading still makes a bill with its amount. An amount too large to be rounded stops the whole import with a message naming the row and the amount, and the database stays as it was before the import.

Today CellNumber parses the cell text with StrToFloat into a long double. It returns the value only when its magnitude is below kLargestCellNumber, which is 1e15. Everything else falls through to 0, the same as a text that is no number at all. The comment explains the cutoff: larger numbers would overflow the rounding of the amounts they enter. That protects the rounding, but it hides bad data. The current amountCells case "out of range" pins down that 1e300 in a fee cell is stored as "0".

I want to drop the cap and let the value through. CellNumber still returns 0 for an empty cell or a ConversionError. Any finite value within a double's range goes through unchanged. A value beyond a double's range, such as a typed "1E400", becomes signed infinity, so it counts as an amount that cannot be rounded. The refusal then belongs where the amount is rounded. That code apparently already raises "金额…超出可以计算的范围" and rolls the import back, but I still need to confirm that path covers both readings (via je1) and fee amounts (kxje1). The alternative would be to keep a threshold in CellNumber and raise the error there. I am not doing that, because whether a number is too large depends on the amount it ends up in: a reading of 1e15 is fine, yet 1e18 times the price is not.

There are edge cases. A 16-digit double cell is shown to 15 digits, so 1234567890123456.0 is stored as 1234567890123460, while the same digits typed as text are kept exactly. The results of a 1e15 reading print as "1e+15" and "3e+15". With "1E400" the test expects the message to show NAN rather than infinity, which probably comes from arithmetic on the infinite reading. That is acceptable as long as the import stops. A fee message carries no row prefix, while a reading message does ("第2行：").

In the tests, the "out of range" row in amountCells becomes a 16-digit row. A new data-driven largeNumbers test covers both the reading column (7) and the fee column (14). It checks zm1, je1 and kxje1 for the numbers that import. For those that cannot be rounded, it checks the exact dialog text, that Import returns false, and that ImportTables is unchanged, so nothing gets written.